Recording costs far more CPU than it should, and the microphone capture thread is part of that. While it waits for microphone audio, the sound server wakes it several times for each packet, so the thread spins through many near-empty reads instead of taking one full packet at a time. The thread should do about one read per packet. Audio must stay whole when the thread falls behind, and Stop must still take effect promptly. Also, when voice processing is turned off, the noise-suppression and gain-control machinery and its buffers should not be set up at all.

Today `MicrophoneLoop::Run` calls `input_.ReadFrame` back to back. It queues whatever comes out and loops again at once. A blocking read returns each time the sound server sends any message, and the comment I am writing down says five wake-ups per 50 ms packet. So the thread wakes far more often than audio actually arrives. On top of that, `Run` always calls `processor_.Create(...)` on a `VoiceProcessor` member. The processing modules get built even when `processing_` is false and their output is never used.

I don't want a fixed poll interval like the speaker loop's new `kPollMs`. The microphone read blocks, and a fixed sleep would ignore the packet length and would also slow down catch-up. Instead I record `readStartMs` just before `ReadFrame`, after the barrier wait in both-mode, so barrier time is not counted. I compare it with `lastAudioMs_`, which is probably refreshed when a frame is delivered; I need to check where it gets updated. If the read waited at least `kWaitedReadMs`, the thread was idle, and a nap lets the next packet collect in the meantime. If the read returned sooner, the data came from a backlog, so I skip the nap and let the loop drain it.

`NapAfter` works out the packet length from `frame->nb_samples` and `device_.sampleRate`. It guards the rate with `std::max(..., 1)` so a zero rate cannot divide by zero. The nap is `kNapPercentOfPacket` (75 %) of the packet length, capped at `kMaxNapMs` (40 ms) so that Stop still lands quickly. It does not sleep when the result is zero or when `stopRequested` is already set. Napping for less than a whole packet leaves a margin, so the read after the nap should still find data ready rather than falling behind.

For the processor, `processor_` becomes a `std::unique_ptr<VoiceProcessor>` that is created and set up only when `processing_` is true. The call in the conversion path becomes `processor_->Process`. I have to confirm that every use of `processor_` sits behind `processing_`, because a null dereference would otherwise replace the wasted allocation. This work goes together with the related changes elsewhere: the FIFO wait in place of `kSpeakerPollMs` polling, the longer speaker poll with `WakeAll` when system sound goes inactive, and the FIFO memory that grows on demand.

Tests should pin down four things. A read that blocked is followed by a nap of 75 % of the packet, never longer than 40 ms. A read served from a backlog gets no nap. Stop set before the nap skips it. And with processing disabled, no `VoiceProcessor` is created, yet audio still gets queued.